BaseListScreen::visibleViewController lets a process-wide hook override how the visible screen is found. Tests install it to report their navigation stack's top, so they never exercise the real rule that the app uses. The hook should go away, and tests should host screens the way the app does, so the real rule is what gets tested.

Today visibleViewController first asks a static installed provider, and only when none is set does it fall back to selectedTabScreen. That fallback returns the key window's visible controller when its root is a tab bar with a selected tab, and nullptr otherwise. The only callers of setVisibleViewControllerProvider are probably tests. Each installs a lambda returning _nav->topViewController() and must remember to clear it in TearDown. A missed reset leaks a stale lambda into later tests. Worse, the rule the app actually relies on is never checked.

I'll drop the provider type, the setter and the static storage, and fold the tab-bar lookup into visibleViewController itself. The header comment will say that the result is none when the root is not a tab bar, which is the case on the welcome pages. The tests then need a real tab-bar host instead. A showInTabBar helper on MarketClientTest, backed by a shared qmtest::showInTabBar, wraps the root in a navigation stack inside a tab bar on a key window. The fixtures that use show plus a provider switch to it. HeadlineSearchScreen's setup builds its window by hand and so calls the free function directly. Tests should confirm that the top of that stack is reported as visible. They should also confirm that nullptr comes back when the root is a plain navigation controller.